Every reload of a production decodes all of its images again, even when the edit touched only a shader or some other part and the image bytes did not change. On productions with many or large images this makes each live reload slower than it needs to be. An unchanged image should keep the GL texture it already has, and its pixels should still count against the pixel budget. An image whose bytes changed should still be decoded fresh.

Right now `prepareGpu`, inside the `PixelBudgetScope`, pushes `decodeTexture(*texture)` for every texture in the demo. It ignores `shown`, even though programs already reuse the shown production's compiled results through `compileOrAdopt`. I'll handle textures the same way, with a helper next to `compileOrAdopt`. When there is no shown production or the texture has no image, it decodes as before. Otherwise it looks through `shown->demo.textures` for one with the same name, an image with identical bytes, and a live GL texture in `shown->gpu.textures`. If it finds one, it moves that `UploadedTexture` over. Matching by name and bytes is better than matching by index, because the list can be reordered. Requiring the old GPU texture to be non-empty avoids taking over a slot that failed or was already moved out. An adopted image skips decoding, so I have to call `takePixels` with its width and height myself, or the budget would quietly undercount. If that call fails, the result should be empty, just as a failed decode is. Moving the texture out of the shown GPU data should still be fine for `keepLastGoodTextures`, which runs afterwards, though that needs a look. The header comment on `prepareGpu` should mention images.

The GL test should prepare a shown production and then reload identical bytes. It checks that the texture handle is the same and the width is still 128. Then it swaps in a different PNG, reloads against the second production, and checks that the new handle is non-zero and different, with nothing reported in `kept_last_good`.